A number written against a bracket or a function name does not hold together when a quotient comes before it. "6/3(x)" is drawn as (6/3)·x instead of 6 divided by 3x, unlike "2x" written against a name, which stays one term. The product a leading number implies against "(" or a function should bind like "2x": tighter than written × and ÷, looser than a power. Otherwise plots and derivatives show the wrong curve.

Today TokenLoop emits the number and then places kImpliedProduct through PlaceOperator. PlaceOperator builds its priorities by looking up the token text, "*", so the implied product ranks the same as an ordinary written product. In "a/3(x+1)" the pending "/" therefore outranks it and is popped first, giving a/3 times (x+1). The same happens in "6/3(x)". "3(x+1)/2" and "3(x+1)^2" already come out right, and they have to stay that way.

I don't want to give the implied product a different token text to get a separate lookup entry. The emitted postfix must still say "*" for the evaluator and the derivative code, and the implied product's ranking is about position, not about the symbol. So I'll let TokenPriorities be built from fixed OperatorPriorities, and add a PlaceOperator overload that takes priorities. The one-argument form keeps looking up the text. I'll pin kImpliedProductPriorities at {110, 112}. I still need to confirm that these sit above "*" and "/" and below "^" and the unary sign in the priority table.

The parse tests should cover "3(x+1)/2", "a/3(x+1)", "2sin(x)/3", "a*3(x)" and "-3(x)". The plot and derivative tests should check "3(x+1)/10", "3(x+1)/2" and "6/3(x)" numerically.